When an answer body writes the run's password with XML character references (for example `&#112;&#119;…`) or splits it across CDATA sections, the raw-text search for secrets does not recognise it. The body comparison then treats the resolved value as ordinary text, so it can appear in difference messages and digests. I want a password to be recognised wherever the XML resolves to it, in text or in attribute values, and on both the answer and the baseline side. Such a value should be reported as the run's password and never printed.

Today `compareBodies` parses both bodies into `XmlNormalForm`s, drops the baseline text through `release`, and runs the rule evaluators over the forms. Secrets are hidden earlier, by a `HideSecrets` callback over raw text. That callback can only match the literal bytes of the password. Once the parser resolves entity and character references and joins CDATA pieces, the password can appear in a text node or attribute value even though it never appeared literally in the body. Nothing masks it there.

The fix is to mask after parsing, on resolved values. `compareBodies` takes an optional `const SecretMask*`. When it is given and not empty, each text node and each attribute of both forms is passed through a helper. The helper skips any value where `appearsIn` is false. Otherwise it calls `secrets.hidden(value, &at)` and writes `kHiddenPassword` over the three-character "***" at each reported place, so the value reads as the hidden-password mark that the baseline side already uses. I guard each replacement with `place + 3 <= hidden.size()`. The masking runs before `evaluate`, so rules, hashes and differences only ever see masked values. Both `theirs` and `mine` are masked, which keeps hidden passwords on either side comparable.

Callers have to pass the mask through. `compareRecords` takes a `SecretMask*` in place of the `HideSecrets` function, and the client hands the judge its `secrets` directly. I still need to check that every other caller of `compareBodies` is updated, or can rely on the parameter being left null. Tests should cover a password written entirely as character references in an attribute, one split with CDATA in text, and one in a body that is not XML. In each case the resulting line must name the run's password and the literal password must never appear in it.